Loading large string tables spends too much time decoding texts from single-byte Windows code pages (1250–1254). Every text looks up its page converter again, and the bytes are mapped one at a time. Decoding should get faster for readers that decode hundreds of thousands of texts from one page. The output must not change: for every length and every mix of ASCII and high bytes, the result must stay exactly what ICU produces. Existing string tables have to load the same as they do now.

Right now decodeBytes calls converterFor on every text. For a single-byte page it then walks the input and writes toUnicode[in[i]] for each byte. Table readers call it once per entry, so both the lookup and the per-byte loop happen on every text. I plan to add a decoder object that resolves the converter once and can be reused. For pages where bytes 0–127 decode to themselves, it widens sixteen bytes at a time with SSE2 and then fixes up the bytes the movemask flags as above 127 through toUnicode. It only takes that path if a check over all 128 low table entries confirms ASCII is identical. Without SSE2, or for shorter inputs, it falls back to the plain loop.

The risky parts are the edges. The bulk path needs at least 16 bytes. A leftover tail is handled by re-running one block that ends at len, overlapping the block before it, so lengths just above and below multiples of 16 need testing. High bytes can sit anywhere in a block, including the overlapping part.

The test should decode random bytes for pages 1250–1254 at every length from 0 to 70, through both the decoder and decodeBytes, and compare the result to ICU's own ucnv_toUChars. One round stays in printable ASCII and the other rounds use any nonzero byte, so the high-byte fixups get exercised. The string-table reader also has to move to the new decoder.